The tool only prints digests in its default "digest filename" layout. Users who verify or exchange checksums with BSD-style tools want a `--tag` option that prints each result in the tagged "ALGORITHM (file) = digest" form. It should work for every supported algorithm.

Today MatchIdentifiesEveryEntry runs the tool with `-a` for each entry in hashing::AlgorithmEntries(). It takes everything before the first space of the output as the digest and feeds that to `--match`. Once `--tag` exists, the digest moves to the end of the line, after the algorithm name, the parenthesised file name and the equals sign. So this test becomes a cheap place to check that every algorithm id works in tagged mode and that the digest it prints is the right one.

I plan to call the tool with `--tag` and take the text after the last space. I use rfind rather than find because the file name sits in the middle of the line and could hold spaces. One thing still needs a look: whether the run output ends in a newline, since that would stay on the extracted digest. The rest of the test, which checks the exit code and reads the match ids after the file name, stays the same.